The C interface silently drops a letter typed into a GTIN given with an indicator. An "O" typed for a "0" just vanishes, and the caller gets a barcode with the wrong check digit. Callers need that refused with its own status. They also need a call, strivo_reason, that returns the refusal in words, naming the offending character and its place, so it can be shown to a person. The header promises a status for any argument. Today, though, only out-of-memory is caught, and an absurd text_length is not refused, so the library must be made to keep that promise.

Right now `encode` checks for NULL `text` with a nonzero length, NULL `out` with a nonzero size, and bad options. It then calls `EncodeBarcode` inside a try block that catches only `std::bad_alloc`. `strivo_font_family` repeats the same narrow try block. Anything else thrown underneath, such as a `std::length_error` from a size no string can hold, would escape an `extern` function into a C caller that cannot catch it. `textLength` is also taken as given, even when it exceeds what any object can be.

The encoder core is gaining a refusal for a GTIN given with an indicator that holds something other than digits, spaces and hyphens. That refusal carries the typo's character and place. The C side needs three things from this: the new error text mapped to a status, a way to get the full worded reason, and the exception promise made good. I append `kErrorGtinNotDigit` to `kMessages` so its index is 8, matching `STRIVO_GTIN_NOT_DIGITS = 8` in the header. `statusOf` probably searches that table by text, and `strivo_message` probably reads it by status, so the order must not change.

For exceptions, I write one `guarded` template that runs a lambda and maps `bad_alloc` to `STRIVO_NO_MEMORY`, `length_error` to `STRIVO_BAD_ARGUMENT`, and anything else to `STRIVO_BAD_ARGUMENT`. Both entry points then use it instead of two hand-copied try blocks that would drift apart again. I pull the text check into `textOf`. It rejects NULL with a length, and it rejects a length above `PTRDIFF_MAX`, since no string can be that long. It turns NULL with length zero into an empty view.

For the reason, I add `Give::Reason` to the existing `encode` path rather than writing a separate function. Argument checking, option building and the encode itself are then shared. The reason branch runs before the `ok()` test, because `strivo_reason` returns `STRIVO_OK` whether or not the text encodes, filling `out` with `ErrorText(result)`. That text is "" for text that encodes, and includes the quoted character and place for the new error. `copyOut` keeps its `STRIVO_NO_ROOM` behaviour, reporting the needed length without the NUL. The public `strivo_reason` just forwards to `encode`.

The other half lives elsewhere. The header gets the new status, `strivo_reason`, `STRIVO_ENCODE_VERSION_MINOR 1`, and the wording that every function returns a status and never throws. The encoder gets `FindGtinTypo`, `DescribeGtinTypo` and the typo field on `EncodeResult`. I still need to check that `ErrorText` is declared where this file can reach it, and that `EncodeResult::typo` is filled before `ErrorText` reads it.

Tests should pin down several things. `strivo_encode` of an ITF-14 GTIN with an indicator and an "O" should return 8. `strivo_reason` on the same input should return `STRIVO_OK` with the message naming "O" and its place. `strivo_reason` on valid text should give "". A too-small buffer should give `STRIVO_NO_ROOM` with the right `*length`. A `text_length` of `PTRDIFF_MAX + 1` with a real pointer should give `STRIVO_BAD_ARGUMENT` without touching memory. NULL with length zero should still be accepted. Finally, `strivo_message(8)` should return the new text.